The story has no way to step back to an earlier page. Players want to open the text history from the story and roll back to a page they read before. The story should then resume at that page exactly as it does after loading a save. Unlike a load, the rollback must not forget where the story came from: a gallery script that is rolled back should still return to its gallery when it ends.

Right now ResumeFromRecord does everything a rollback needs. It checks that the record's script exists, refusing before anything changes if it does not. It then rebuilds the scene, sound, interpreter and text window and resumes at the recorded text command. It also resets skip, auto and ending modes. The one problem is that in the middle it forces state.scriptOrigin to GM_TITLE, because a loaded story has no gallery to return to. If a rollback reused it as it is, a gallery replay would be sent to the title. So I move the shared work into a private RebuildFromRecord. ResumeFromRecord sets scriptOrigin to GM_TITLE only after a successful rebuild, and RollBack just forwards to the rebuild. Copying the rebuild code for rollback would let the two drift apart, which is why I share it instead.

One thing changes in order: scriptOrigin is now set after the text box reset rather than before. That ordering probably does not matter, but it needs a look. The header needs RollBack, the private helper and a HistoryEntry pointer. The overlay needs an openHistory port, and Start should clear the history. Tests should pin down three things. A failed rebuild leaves scriptOrigin unchanged. A load still sets it to GM_TITLE. A rollback keeps a gallery origin.